Regrooming a guided groom with many follow strands spends much of its time in serial, single-threaded passes, even though the per-strand work is already spread over the thread pool. Three spots are involved: building the edited follow points, gathering the per-point follow parts of the moving strands, and setting up the kept-point flags before the refit. These passes also copy large buffers more than they need to and touch big allocations from one thread. They should run per strand on the pool, with the same results, and without extra copies or scratch buffers.

In `edited_follow_points`, `out.delta` is zeroed with `assign_zero` over all points, and every `out.edited[q]` is widened from `groom.follow_points` in a plain loop. Both happen on the calling thread before `par::for_ranges` visits the strands. In `regroom_moving`, the moving strands' follow parts are built serially. One loop sums points to reserve capacity. A second loop then push_backs the per-strand values and appends the per-point slices, using the `append` helper for existing strands and computing modes and guide triples row by row for added ones. After the targets are computed, a separate `targets32` buffer holds the narrowed targets. `kept.residuals` is a memcpy of `nf.residuals`, and `keep_flags` is zeroed and then filled by a serial loop over kept strands.

The serial parts scale with the total point count, and they first-touch large pages on one thread. I'll make each strand fill its own slice. In `edited_follow_points`, the buffers become uninitialised `Buf<P3>(points)`. Each worker writes `edited` and a zero `delta` for `starts[k]` through `starts[k] + counts[k]` before checking whether the strand is kept. The assert says the counts cover the points. Even so, I'll keep a serial tail loop from `starts.back() + counts[strands-1]` (or from 0 when there are no strands) up to `points`, so nothing is left uninitialised if that ever fails. With no strands, the tail loop covers everything.

For the parts, the natural order is a cheap serial prefix pass, then a parallel fill. The prefix pass records `point_at[k]` for each moving strand, plus `added_at[k]`, which is the index into `added_guides`/`added_counts`. The running `next_added` counter depends on list order, which is why it can't be recomputed inside a worker. This pass also writes the per-strand counts, scales, weights and `follow_guides`, and `point_at[moving]` gives the size of the per-point buffers. Then `par::for_ranges` uses `copy_n` for existing strands and the row computation for added ones, indexed at `to + i`. The `append` helper goes away. Parallelising the push_back version would need locks or per-thread buffers and a merge, so offsets are simpler.

`targets32` exists only so the keep flags can compare against float32 targets. Because `out.targets[i]` is stored as `widened(narrowed(...))`, narrowing it again returns the same float32 exactly, so the scratch buffer can go. The keep flags become a parallel per-strand fill that writes every entry, setting 0 for strands that aren't kept. That removes the need for the prior zeroing. This relies on `new_starts` and `nf.counts` covering `total`, which the assert on `placed.size()` and `prefix_offsets` suggest, though I should confirm `nf.point_count()` is the sum of counts.

Moving `nf.residuals` into `kept` instead of copying it is the riskier edit. After the move, `nf` is left without residuals, which is fine only if the fit reads stored values through `kept` and installs new residuals on success, and a failure throws. I need to check that `fit_strand_follow` and everything after it never reads `nf.residuals` directly. If the fit fails and raises, the follow is discarded along with everything else.

Tests should compare regroom output against the serial behaviour. They should cover mixed kept and added strands, strands with mode 0, 1 and 2 rows, unmoved strands, zero moving strands, and zero follow strands. They should also check that the edited points and deltas for non-kept strands equal the widened originals and zero, and that keep flags are 0 for every point of a strand that isn't kept.